After a crawl, the result database has no record of how many clicks each page is from the start page. A site audit that flags pages buried too deep cannot work without that figure. When a crawl finishes, every row reachable from the start URL should get its click depth. If that step fails, it should be logged without making the crawl count as failed.

Today Stop runs its finishing steps in order. Each is guarded by HasWriteFailure: the finishing indices are built, then UpdateStatistics writes the statistics row, and the crawl ends. The URL table now carries a CLICKDEPTH column, which stays NULL because nothing fills it. Depth can only be worked out once every row and link is in the file, so it belongs at the very end. I will add WriteClickDepths and call it after UpdateStatistics, under the same HasWriteFailure guard so it is skipped when an earlier write has already failed. The reading, the breadth-first work and the writing go in StoreClickDepths, taking the file name, password, analysed URL and connection name. That keeps the crawler thin and lets the routine be tested on its own. I log its Rows, Links and the three timings at info level.

A failure here must not mark the crawl as a write failure. The rows are fine and the depths simply stay NULL. So I only call LogDatabaseError with codes 100120 and 100420 and return. The likely edge case is a missing start-URL row, which leaves nothing to count from. A test should delete the URL rows before Stop, then check that the 100120 line comes right before the 100420 line and that the 100420 line names the URL. It should also check that HasWriteFailure stays false and that the statistics row still exists.